When the log is taken at start, or reopened after being moved, and the file already ends in part of a line, the next line we write runs on from that fragment. This happens when an earlier run was cut short by a full disk or a size limit, or when someone placed a file there without a final newline. Separately, if the disk is full at the moment of a reopen, the notice that a new log was opened is lost for good and counted as a dropped line. Wanted: our first line always starts on a line of its own. The reopen notice should show up first once the log accepts writes again, and should not count among lost lines.

Today `State` only tracks tearing that this run caused. `note_end` sets `torn` when our own text stopped short of its newline, and records the device and inode. A log we take over or reopen is assumed to end cleanly, even when its last byte is not a newline. On a reopen, `write_to_followed_log` tries `reopened_line()` once. If that append fails, it increments `dropped`, so the notice disappears and is miscounted as a caller's line.

For the fragment, I mark the file as torn the same way `note_end` does, through a small `note_part_of_line` that sets `torn` with the file's device and inode. The existing torn handling in `append_to_file` then probably starts the next line on a fresh line. I check this in `follow_log` by calling fstat on stderr, only for a regular file, and again whenever the name is reopened. The log is open write-only, so `ends_in_part_of_line` reads the last byte through the name. If the name now leads to a different file, the file is unreadable, or it is empty, the check says nothing, and I accept that.

For the notice, a `reopen_untold` flag replaces the drop. It is set on a reopen and cleared when the append succeeds or `follow_log` runs, and it is tried before the dropped-count line, so the notice comes first. `follow_log` clears the flag because a fresh log has nothing to tell. Tests should cover three cases. A log that ends without a newline before `follow_log` must get our first line on a new line. A reopen while writes fail must later show the notice ahead of the dropped-count line, with the count leaving the notice out. A reopened file ending mid-line must not be joined by the next line.